Numbers in the settings file, and in the other text files the program reads, are taken from their leading digits, and whatever follows is dropped without a word. "WinW=800 px" becomes 800, "Port=52071abc" a port nobody named, "Ambient=0,5" a light turned off, and "0xCB40" something other than what was meant. Meanwhile "WinH=1.5e2", which is exactly 150, is refused as not whole. A value should count only when the whole text is one number. Otherwise it should be reported with its file and line, and the built-in value used.

Today a value is accepted as soon as its leading characters parse. The settings tests show it: "WinW=800 px" with "WinH=+600" logs nothing and sets the width to 800. The edge file's "7.5 cm" eye distance reads as 7.5. Whether a value is whole seems to be judged from how it is written rather than from what it is, because "WinH=1.5e2" is rejected as "not a whole number" though it equals 150. The probable cause is a strtol/strtod-style read whose end pointer nobody checks, plus a separate wholeness test on the text. The same habit shows up in the other readers: the reference-angle table keeps "3.0e+01 1.0e-01 rad", the exoplanet host list takes the 5 from a line that goes on to "20", and OutputFrames would turn "5abc" into frame 5.

I want one rule: trim surrounding blanks, parse, and require that nothing is left. Anything left over means "not a number" and the usual fallback message. An integer key should parse the number as a value and then ask whether that value is whole and in range. That way "5.2071e4" is port 52071 and "1e3" is frame 1000, while "1.5e0" and "2.5" stay not whole. I would rather have one shared reader than patch each call site with its own tail check. These readers already disagree, and a fix made in only some of them would leave the others accepting prefixes.

Edge cases need care. Hexadecimal has to be refused even though the standard float parse accepts it, so "0xCB40" and "0x10" are rejected rather than read as hex. A decimal comma is trailing text, so "0,5" fails instead of becoming 0. A leading "+" and blanks on both sides stay fine, as "+600", " 0.5 " and "+0, 299.0 " show. An out-of-range exponent such as "1e10" or "1e99" keeps its "out of range" message, and "off" for VSYNC is still not a number. For the ref-angle table, a third token or a hex second field makes the line no pair, which brings the dropped count to 6. For the host list, a line must be a single number, so the long line and "12345 is absent" drop out too. That makes 5 dropped of 8, and the first report becomes line 2 with "is not a catalogue number".

Existing expectations have to move with this. In the edge-file test the eye distance and its control go back to 6.4. The "800 px" case now expects the not-a-number message, and the width falls back to the built-in value while the height stays 600. The whole-number case changes its example to "1.5e0". The host set shrinks to -1, 10 and 30.

The tests should pin down both directions. Hex, a unit suffix and a decimal comma must each be rejected with the exact message and the built-in value. Exponent forms that land on an integer, and values padded with blanks, must be accepted and logged silently. OutputFrames needs a loop over its argument forms that checks both the step it produces and the "two frame numbers first, last were expected" report.